The shared COM object base in the drag-and-drop code takes the interface ID as a template argument, which probably fails to compile on some toolchains where those IID globals can't serve as constant template arguments. It should build everywhere while each object still answers QueryInterface for its interface.

Right now ComObjectWin32 is parameterised on both the interface type and a const IID reference. QueryInterface compares riid against IID_IUnknown or that template argument and hands back the Interface pointer. A reference non-type template parameter needs an object with suitable linkage, and the system headers' IID_ declarations probably don't meet that on every compiler. I'll drop the IID from the template. Each derived class will pass its ID to a protected, explicit constructor, and the base will keep a pointer to it. Storing the IID by value would also work. A pointer is enough here, because the IID_ constants have static storage duration. The catch is that a caller must never pass a temporary GUID, since the pointer would dangle.

Every derived class must now call the new constructor. DirectDataObject passes IID_IDataObject and DropSourceImplWin32 passes IID_IDropSource. OleDropTargetWin32's constructor still needs a look to pass IID_IDropTarget, or it won't compile. A test should pin down that QueryInterface on each object succeeds for IUnknown and for its own interface and adds a reference. It should also check that QueryInterface does not succeed for an unrelated IID.